Error dialogs for file problems, such as an unopenable or badly formatted relay-function definition file, are built by gluing the message and the file name together with " - " at each call site. The message and file name should be passed to the error display separately, so the presentation is decided in one place and stays consistent.

Right now `TRxFnc::Load` and `TRxFnc::LoadLines` each build one string by hand: the translated text from `Text(kvx::txt::kCannotOpen)` or `Text(kvx::txt::kWrongFormat)`, then a literal " - ", then `FileName`. That string goes to `kvx::ShowError`. Another file's `ShowFileError` does the same thing with `kRxDefFileName`. Because the separator lives at every call site, nobody can change how the file name is shown, for example putting it on its own line or quoting it, without hunting down each caller. I am moving these calls to a two-argument `kvx::ShowError(message, fileName)`, which probably needs to exist or be added next to the one-argument form so that other callers keep compiling.

The error paths stay as they are. `Clear()` still runs before the message and the function still returns false. The one thing that can change is the text the user sees, depending on how the new overload formats it. A test should check that a missing file and a malformed block both produce a message that contains both the translated text and the file name, and that the loader ends up cleared.